When a database statement fails in CallDB's queue-row insertion, the raised error says only that the insert or prepare failed and never why. Errors should carry SQLite's own explanation of the failure, for example a missing table or a constraint, so that failures can be diagnosed from the message alone.

Right now, in appendQueueRows, a failed sqlite3_prepare_v2 throws MyException with a fixed text plus the SQL. A step that returns something other than SQLITE_DONE throws a bare "failed to insert into the database with message." Neither message includes what SQLite reported, so the cause is lost. SqlMgrController is getting a withCause helper that appends sqlite3_errmsg for its connection, or a note that no database is open. I'll wrap both messages here with sqlMgr_.withCause rather than calling sqlite3_errmsg myself, so every failure gets the same wording and the null-database case is handled in one place.

One edge case matters. The message has to be built before anything else touches the connection. In the step path, sqlite3_reset runs before the throw. I'm assuming the reset leaves the step's error text in place, but I need to confirm that, and if it doesn't, the message must be taken before the reset. The helper expects connection() to be held, so I should check that the lock is held at these throw sites. A test should insert into a missing or broken table and check that the reason includes SQLite's text.